In the game chooser, a recent game takes two lines: its name, and its folder indented below it. When the name is Chinese, the row is too short and the folder line is cut off, because Chinese characters draw taller than the list font suggests. Each row should be tall enough for both lines as they are actually drawn. The picture file dialog should also be checked to read fully in Chinese: filter names, the "JPEG 图片" file type and dates as yyyy-MM-dd HH:mm. Finally, the recent-folders test should pass even after an earlier run stopped partway.

Today each item in the "recent" list of the chooser holds its name, a newline, four spaces and the native folder path as one string. The list's default item drawing sizes the row from the widget font's metrics. A Chinese name such as 灯塔 is drawn in a fallback font whose line is taller than the Latin font's, so the two lines no longer fit and the folder line is clipped. That second line is the one that tells a game from its copy, so clipping it matters.

I plan to give the list a delegate that draws the two lines itself. It measures each line with a QTextLayout, because that accounts for the fallback fonts that a font's own metrics ignore. Its sizeHint takes the larger of the base size and both line heights plus a margin above and below. It paints the name elided on the right, and the folder indented and elided in the middle, so the end of the path stays visible. The name has to reach the delegate separately from the combined text, so it is kept in its own data role. The combined text still starts with the name and a newline, so the existing expectations on the text still hold.

In the chooser test, after the existing check on the item text, I show the chooser and wait for it to be exposed. For every row I split the text at the newline and measure each half the same way, with a QTextLayout in the list's font. I then require the visual item rect to be at least the sum of the two heights plus 2. This pins the actual failure, a Chinese name on one row and a plain Latin one on another, without depending on the delegate's exact margin.

The picture dialog gets its own test. It puts an empty dusk.jpg in a folder and opens the dialog from the file picker with Chinese filter names. It then checks three things: the file type combo shows "图片", the type column reads "JPEG 图片", and the date column matches the file's last-modified time as yyyy-MM-dd HH:mm. It reaches those cells through the dialog's proxy model and its source QFileSystemModel. The model fills in asynchronously, so the test waits with QTRY_VERIFY until the index for the path is valid before reading.

RecentFolders is persistent, so a run that ends early can leave entries that break the ordering assertions in recentFoldersMostRecentFirstWithoutVanishedOnes. That test now starts by removing whatever list() returns. Separately, a test elsewhere keeps an unused reference from open(), and I drop that variable so it builds without the warning.